While the agent's broker link waits for an event, it wakes up every few milliseconds to check the connection. That costs processor time even when the link is idle, and an event can sit unhandled for up to one polling interval. The link should instead sleep until an event actually arrives or the wait runs out, so an idle agent uses no CPU and every event is handed out the moment it arrives. A zero wait should keep polling once without sleeping. After the link has failed, a wait should still sleep out its full time rather than spin or return early.

Today BrokerLink::next_event loops. It drains what the manager has received, and while nothing is pending it sleeps for the smaller of kPollInterval (5 ms) and the time left. This busy wait is the reason for both the idle cost and the latency. The collaboration manager now has wait_until(deadline), which sleeps on the socket and returns Ready or TimedOut. So I can replace the sleep_for with manager_.wait_until(deadline), drop kPollInterval and the thread include, and rewrite the header comment to describe the new behaviour. I prefer this to shrinking the interval, because a shorter interval would only trade latency for more wasted wakeups. The deadline check still comes before any wait, so a zero wait polls once and never sleeps.

The ended link is the awkward case. Once the LinkFailure has been handed out, the socket is probably always readable. From the manager's test, wait_until on an ended link appears to just sleep until the deadline, so next_event should not spin. The tests should pin two things. First, a 60 s wait ends with an event the broker writes after 100 ms, well under 30 s. Second, after the LinkFailure, a 40 ms wait returns nothing and takes at least 40 ms.